Tests change environment settings, such as the Kuaidi100 poll URL or the account, while a main window is already open. They only reload the global config, so an open window keeps its old settings. Tests should make a live window pick up changes at once, the way it does after 设置.

Today set_account writes the customer and key environment values and then calls reload_config, and FailuresAreSaidInThePage points the poll URL at a dead or live site the same way. The main window probably keeps its own settings now, held through a settings holder. A reload of the global config alone probably no longer reaches a window that is already up, so the query would still use the old account or URL. The fix is to tell the window itself to reload, through window->settings().reload(), which is the same path a user's 设置 change takes.

set_account is also called from teardown and perhaps before a window exists, so it still calls reload_config and only reloads the window when window is non-null. That means it has to become a member function and not static. Where the test body already has a window, reloading the window's settings is enough. The China Post, raw-HTTP and publisher fixtures need the same treatment. Each test should pin down that the next query goes to the newly set URL.